The spell-document fuzz target reads a rules file of only a few lines. If loading a document reads the rules file again for each element, the run still stays fast, so that cost never shows up. The target should use a rules file large enough that this kind of repeated reading clearly slows the run.

When a document is refused, the target only checks that the message names the file. A message can also contain control characters, which disappear when shown to the user and hide part of the reason. The target should report such a refusal as a failure.

Today the rules data is a constant byte array at namespace scope. It holds two categories, Combat and Detection, with plain and option-owning modifiers, plus the two types Physical and Mana. The Folder constructor writes it once into GX2Mod.dat in its temporary directory. A file that small hides any code path that reads the rules once per element. To bring such a path out, I keep the same leading categories and types and append a few hundred generated ones. Each appended category has eight modifiers, laid out in the same column format. That needs a loop, so the constant becomes a function, and Folder calls it once and writes its result. I keep the original lines first, in their current order, because existing seeds and regression inputs probably rely on those category and modifier positions.

The generated file has some edges worth checking. The same modifier names repeat in every generated category, and I still need to confirm the rules reader accepts that. The program also refuses rules files with more lines than a limit, as the rules-file target now checks. This file has 9 + 300 × 9 lines, and that total must stay under the program's limit. Otherwise every spell-document input would meet a refused rules file and test nothing.

For the refusal check, I walk the message and fail on any character below 0x20, or from 0x7F up to but not including 0xA0. That covers the C0 controls, DEL and the C1 controls. Tab and newline are included, so a refusal that breaks onto several lines fails too. I want that, since the point is that nothing of the reason disappears. I still need to look at how refusal messages are assembled, in case some already contain a newline or quote raw bytes from the document.

The seed and regression test runs each target over its input folders. It should show that the existing spell-document inputs still pass with the larger file. It should also pin down that a document whose refusal echoes a control character is reported.